The CLI tests keep shard coverage in a test of its own, ShardsSplitTheCollectedList. It repeats what EveryInputIsAJsonRecord already does: it writes images, runs the CLI with --json and an output folder, and parses the JSON lines. Sharding is really one more property of the same per-input records. It belongs in the same table of cases, with its own expected exit code. The property being checked should not change. Across `--shard 0/2` and `--shard 1/2`, every input still lands in exactly one shard and none is lost. The suite should just be smaller and say each rule once.

Today EveryInputIsAJsonRecord walks a table of commands. Each case has inputs, a record count and a completed count, and every case is checked for exit code 1. That fits the existing cases, since each has a missing, fifo, dangling or unusable input. ShardsSplitTheCollectedList stands alone. It writes five 8×8 PNGs and runs `compress --format png --json --shard N/2` for both shards. It expects exit 0, then 3 records and then 2, collects each record's input, sorts them and compares against the inputs. Its setup and parsing repeat what the table-driven test already does.

Rather than keep two tests, I am adding the two shard runs as rows in the existing table. The exit code is hard-wired to 1, so the struct needs an exitCode field. The three current rows get 1 and the shard rows get 0. For the shard rows, records and completed are 3 and 3 for shard 0, and 2 and 2 for shard 1, since every small PNG should compress. The loop's existing checks then also apply to shard output. Completed records must have outputs under the out folder, which the standalone test never checked.

The cross-shard property cannot be checked per row, because it spans both runs. I keep a `sharded` list outside the loop. When a case's inputs are the five shard files, each record's input goes into it. After the loop I sort it and compare it to the five files. That catches an input dropped by both shards and one reported by both. The generated names are `five/f0.png` through `f4.png`, written in order, so the list matches after sorting, as the old `seen == inputs` comparison did.

Some edge details need care. The five files must live apart from `in/`, because the first case passes the `in` folder and would otherwise walk them too. That is why they go under `five/`. All cases share one `out` folder. The shard rows use distinct input names, so their outputs should not collide with the `in/` images, but it is probably worth a look. Matching with `c.inputs == five` compares the lists, which is cheap and unambiguous here. The comment above the test gains a sentence saying shards split the collected list, so that each item is in exactly one.

The test should pin down three things. With --shard, records and completions per shard are 3 and 2 for 5 inputs. A fully successful sharded run exits 0. And the union of both shards' inputs is exactly the original list.